Gaussian models should accept the inverse link, and binomial models the log link (log-binomial, for relative risks). Today the inverse link requires every linear predictor to be positive. That wrongly rejects fits whose predictors are all negative, which is a valid one-signed domain for 1/eta.

Today needs_positive_eta lumps inverse together with inverse_squared and sqrt, so predictors_inside demands eta > 0 throughout. That is right for gamma under inverse when the means are positive. But once the gaussian family takes the inverse link, a negative mean is legitimate, and 1/eta only requires eta to be non-zero and to keep one sign so the fit never crosses the pole. So I take inverse out of needs_positive_eta and give it its own branch in predictors_inside. That branch takes its sign from eta[0] and requires every element to match it strictly. Zero fails, and NaN fails because the comparisons are written negated. An empty span passes. I keep this check in predictors_inside rather than widening needs_positive_eta. The reason is that other callers of needs_positive_eta probably still need a look, since they may rely on a strictly positive starting eta.

Alongside this, the family table gains gaussian/inverse and binomial/log. For binomial/log, means_inside gets the link and rejects means above 1 - pmin, or NaN. Tests should pin these cases: all-negative eta accepted under inverse, mixed signs rejected, a zero rejected, and sqrt/inverse_squared still demanding positive eta.